Several test programs and test cases each repeat the same four settings to switch on web access: the enable flag, the port, the loopback address and the hashed password. Each copy has to be kept in step by hand, and a change to how tests enable web access means editing every one. Tests should turn on loopback web access through one shared path.

This program's main builds a Settings object in its own scope and sets the save path, kWebEnable, kWebPort, kWebAddress as "127.0.0.1", and kWebPassword from HashWebPassword(kPassword). The same four-line block appears in the recorder service web test, the recorder service tests and the fake backend's RunService. That duplication is the problem. I will pull the four web settings into one shared test helper taking the port and the plain password. It hashes the password itself, so callers no longer need web/WebPassword.h and drop that include in favour of the helper's header. A helper is better than a shared settings fixture, because most callers set other keys (save path, motion) around it.

Here only the save path remains, and one call on a temporary Settings() is enough, so the scoped block goes. This relies on Settings writing to persistent storage rather than keeping values in the object. The old scoped block suggests that holds, but I will confirm it. The behaviour the tests rely on must stay the same: the service still serves on the free loopback port and accepts the given password.